On a very large site row, the check keeps the outcome of every finding in memory until all of them are done, and only then writes the activity log, journal records and report lines. A row with a huge number of findings therefore holds all of them at once, and nothing is logged until the very end. Outcomes should be written as soon as they can be, still in path order, and each dropped once it is written, so memory stays small. If a row is stopped partway, every outcome that did settle must still be written.

Right now `writeOutcomes` takes `reportMutex_` and walks all of `findings_` alongside `outcomes_`, a plain vector of `Outcome` values the same length as the findings. For each one with a non-empty status it counts the status in the tally, writes the activity line, appends a journal record for anything not `statusNormal`, and, when it has mail text, builds the mail lines. Those mail lines are the `File:` line plus an indented line for each path in `finding.below`, and they go through the reminder filter before joining `report_` and `details_`. Because this runs once over the whole vector, every `Outcome`, including its mail text and details, lives until the row is finished.

The cause is only the storage and the timing, not the per-finding logic. So I keep the body that writes one finding intact and move it into a `writeOutcome(index)`. I make `outcomes_` a vector of `unique_ptr<Outcome>` that is null until a finding settles. I add a `written_` cursor saying how far the outcomes have been written. A new `settled(index, outcome)` stores the pointer under `reportMutex_` and then writes forward from `written_` for as long as the next outcome is present, resetting each pointer after it is written. That keeps the output in path order, which the log and the mail depend on, while workers finish in any order. Only the outcomes waiting behind an unsettled earlier one stay in memory.

One option is to write each outcome the moment it arrives, in whatever order. That would break the ordering of the report and log. Another is to keep one pass at the end. That does nothing for memory. The in-order cursor sits between the two.

`writeOutcomes` now serves two callers. From `settled` the mutex is already held, so it must not lock again. At the end of the run nobody holds it. I give it an `atEnd` flag that defaults to false and lock through a deferred `unique_lock` only when the flag is set. When it is not the end, hitting a null outcome means "not yet", so it returns. At the end a null outcome means the finding never settled, probably because the row was stopped. It is skipped, and the later settled ones are still written. An outcome with an empty status writes nothing but still advances the cursor and is freed, the same as the old `continue` skipped it.

Other code has to follow. `outcomes_` needs to be sized to `findings_.size()` with null entries before any work starts. Wherever `act` currently assigns into `outcomes_[index]` must hand a freshly made outcome to `settled` instead. The end of `run` must call `writeOutcomes(true)`. I still need to look over those places, and check that no other reader of `outcomes_` expects plain values. The header needs `<memory>`. Since the tally, journal and reminders are now touched from the worker that settles a finding rather than at one point at the end, I should make sure those calls are fine from any worker, given they all happen under `reportMutex_`.

A test should settle findings out of order and check that the activity log and report lines still come out in path order. It should check that an outcome is freed once written, and that a later finding is written immediately once the gap before it settles. It should also stop a row with gaps and check that the final call writes every settled outcome past the gaps and leaves out the unsettled ones.